Reading a parameter's text box off the form can change the station record before anyone agrees to it. For a set value, converting the text stores the limited number. When a download reports an out-of-range value, that value also lands in the record, so a No leaves a value the controller never held. Reading a box should only report. The record should change only on a Yes, or for an in-range value.

BoxTextToValue saves the held Value and then calls TextToValue. For a set value, the coding stores the limited number in p.Value, and BoxTextToValue never puts it back. Text1Commit works around this: it keeps `previous` and writes p.Value itself afterwards. The download's Pass::Take has no such guard and sets p.Value before it checks inRange, so a reported value stays in the record even when refused. I will restore p.Value = held inside BoxTextToValue right after the conversion, so the function writes nothing. I will also make Take write the value only when quiet or in range, and leave a reported one out. Restoring in the one shared reader undoes the reader's own write for every caller at once, rather than adding a guard in each, though Take still needs its own change.

While here, the "stands for its held value" test (not given, and the text equals ParaValueText) is written out in both Text1Commit and BoxTextToValue. I will pull it into TextStandsForHeld, in line with the time, list and pair checks. The isSVPara/given pair of bools becomes a small BoxReading struct, so callers cannot swap them. A test should pin that a refused out-of-limit set value leaves Value unchanged after a download. It should also check that an untouched box whose rounded text converts just beyond a limit keeps its held value.